Several test sources, including the JSON reader/writer and record-decoding tests, no longer match the project's formatting style. Many lines run past the column limit, small structs and one-line function bodies are crammed onto a single line, and include ordering is inconsistent. This makes diffs noisy and keeps a formatter check from passing. Reformat these files so the configured formatter leaves them unchanged. Every test must keep exactly the same behaviour: same inputs, same expected strings, same assertions. Only layout may change.

The JSON test file is correct in substance, but much of it is laid out by hand. The `Case` structs in `ErrorTextsAndPositions`, `FloatForms`, `ReasonsWithPositions` and `ReasonsWithoutPositions` are declared in one line. The `FloatForms` table packs two to five pairs per row. The `RecordSpec` constants `kEvent` and `kLockLike` use a hanging layout. A long list of `EXPECT_EQ` calls and string concatenations runs well past the column limit the rest of the project follows. Running the formatter over the file would rewrite all of these, so today the file cannot pass a format check.

The goal is to let the formatter's output become the checked-in text, not to fix a logic problem. So I'm applying the configured style as it is rather than hand-tuning. Struct members each get their own line. Each table entry gets its own row. Long assertions break after the first argument. Long `Case` initialisers put the expected message on a continuation line. The spec constants align their field lists under the opening brace. I'm not adding `// clang-format off` regions to keep the dense float table. That would leave the check passing while keeping exactly the layout the style rejects. One entry per line also makes later additions cleaner in review.

Other test and fuzz sources get the same treatment, because the check covers all of them. `error_of` and `nested_arrays` expand from one line. The `DuplicateFinder` overrides that do two things get real bodies. Long `sax_parse` and `check_spec` signatures are rewrapped. In the ledger test the formatter sorts `<gtest/gtest.h>` into the same angle-bracket block as `<fcntl.h>` and `<unistd.h>`. That only changes include order. It should be harmless, since gtest doesn't depend on those POSIX headers being first, but I'll confirm the file still compiles cleanly.

The one place that needs care is string literals. The formatter may split an over-long literal into adjacent pieces. The `to_pretty` expectation breaks between `"...\"c\": {},\n "` and `" \"d\": \"x\"\n}"`. Adjacent-literal concatenation joins these back into the identical byte sequence, so the expected text keeps its two-space indent before `"d"`. I'll also check that no split lands right after a `\x` escape where the next piece begins with a hex digit. Inside a single literal the digits would merge, but split literals keep them apart. `\x7f` followed by a space in `StringEscapes` is the case to watch, and it stays inside one literal. Raw strings such as the `R"(...)"` inputs are only moved onto their own lines, never cut.

Beyond literals, nothing semantic should move. The numeric bounds stay as written: the 128 recursion limit with column `127 * 5 + 1`, the 126 and 127 payload depths with column `30 + 127`, and `at + 2` in the string-scan loop. Every expected message stays character-for-character the same. Trailing `<< c.text` and `<< too_wide` diagnostics stay attached to their assertions, even where `<< too_wide` drops to its own line. Comment alignment in the hostile-numbers table shifts by a space, and that is purely cosmetic.

For verification, the existing tests are the right oracle. No test needs changing or adding. The suite should pass unchanged, with the same assertion count. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is now stable.